zelmqtt's restart and command-line behaviour needs tests that guarantee it. A state file left by a history file that has since been replaced must not decide where publishing resumes. Its saved position belongs to another history, so zelmqtt should publish the current history from its first part and then record the current history as the one the state belongs to. The command line also needs a firm contract. A station or prefix that holds an MQTT-reserved character, a broker address it cannot use, or an unknown option should end the program with status 1 and a message prefixed "zelmqtt: ". `--help` should exit 0 and document `--password-file`. Scripts and service managers depend on these outcomes.

The state file records two things: which history it belongs to, under `db`, and the last part the broker acknowledged, under `last_acked`. The risk is a state file written for one history and read against another. In that case `last_acked` would skip parts that were never sent. I want a broker-backed test that pins the intended outcome. It adds three parts, then writes a state file with a foreign `db` and `last_acked` of 2. It starts the publisher and expects the subscriber to receive ids 1 through 3 in order. After a clean stop it reads the state back and expects `db` to equal `writer_.uuid()`. That last check matters because the next start must trust the file again. Whether the resume logic already compares `db` before honouring `last_acked` still needs a look, and so does whether it rewrites `db` on the first acknowledgement. If it does neither, the test will expose it.

The refusal cases need no broker, so they belong in a plain `TEST` with a `zeltest::TempFolder` rather than the broker fixture. One `ZelmqttProcess` can be restarted for each argument set. `line/2` puts a level separator into the station, and `plant#` puts a wildcard into the prefix. Those characters would corrupt every topic the program builds. `mqtt://x` is probably a scheme the broker option does not accept. `--bogus` covers unknown options. Each run should exit with status 1 and a log starting with "zelmqtt: ". The argument list is streamed into the exit-status failure message, so a wrong status names the offending case.

`--help` is the contrast case: it should exit 0, and it should mention `--password-file` so that option stays documented. If `ZelmqttProcess` has no way to wait for a process that ends on its own and return its status, it needs one, because `stop()` assumes the program is still running.